The cursor readout and latency labels on the system response page sometimes show a negative zero, such as "-0.0 dB" or "-0°". This happens when a value is a tiny negative number that rounds to zero at the displayed precision. It looks wrong to operators, and it makes the displayed text unstable in tests. Values that round to zero should always display as plain zero with the usual number of decimals.

Right now updateReadout formats magnitude with one decimal, phase with none and group delay and latency with two, all through QString::arg(double, 0, 'f', n). That keeps the sign of tiny negative values, so a magnitude of about -1e-12 prints as "-0.0". I want a small local helper that rounds to the requested decimals itself, using std::pow for the scale and std::round. If the result compares equal to zero, it reassigns a literal positive 0.0, which drops the negative sign bit. QString::number with 'f' then produces the text. This needs <cmath>. I prefer this over post-processing the string, such as stripping a leading "-" when every digit is zero, because it works on the numeric value. I don't go through the locale, matching the 'f' formatting already used. Because the readout now takes three already-formatted strings, I can use the multi-argument arg(QString, QString, QString) form, which also avoids one arg result being reinterpreted by the next.

The tests can get stricter. The one that re-visits the page no longer needs to excuse a readout starting with '0', and the import check can require "-12.0 dB" without accepting "silent". The CSV export probably still writes raw values that can be "-0" or tiny, so that check should compare each 1 kHz field after the frequency numerically within 1e-9 rather than as exact text.